The test for an ActiveX control that is built at once and then moved only covers a direct hand-off. The control goes straight from the first window to the second while the first is still open. The case where the first window closes while the control belongs to no window goes unchecked. Afterwards the control should still be fed, named and parented by the window that shows it.

Today the test turns off auto-destroy on the first window's root and removes the control. It adds the control to the second window's root and only then resets the first window. After a redraw it checks that the site's GetWindow names the second window. The hand-off is direct: the control never exists without a window while its old host is torn down. A likelier real-world pattern is taking the control out, closing its window, and only later placing it elsewhere. Leftover state from the dead window, such as a stale parent HWND, probably survives in that gap and is not exercised.

I am swapping the order so the first window is reset before the second root's Add. I am also adding a comment that the first window ends while the control is out of every window. I am updating the header comment to describe the same sequence. The existing assertions should keep holding for both the windowless and the windowed variant. The code under test may need a look if the windowed child's parent is not fixed up on re-add.